The batch window and the command-line batch each decide separately whether a batch would overwrite files, and they disagree. The command line catches two outputs that land on the same file, including through other spellings, linked folders and links already standing at the output, and it catches outputs that would overwrite an input or the file mixed in. The window only catches outputs that would overwrite an input. I want one clash check that both use, so the window refuses the same batches the command line does. The window also needs to know which rows clash, not just read finished messages.

Today the command-line side owns the whole check. `FindClashes` builds a landing key for each output with `LandingPlaces`, which resolves the parent folder once and joins the file name to it. For an output whose folder exists, it also follows a link already standing there, for up to 40 hops, and keys the place the link points to. Shared outputs are found by matching keys. Overwrites come from `FindOverwrites`, which compares file identities, with the file mixed in placed first among the inputs. Everything comes back as ready-made English strings. The shared module offers only `FindOverwrites` and `FindSharedOutputs`, and the second compares `lexically_normal` strings, so it misses links and linked folders. The window calls `FindOverwrites` alone, with the file mixed in placed last.

So the stronger logic is trapped in one file and returns text that the window cannot use. I will move `LandingPlaces` and the clash search into the shared batch-plan module. The search will return structured clashes: a kind, the item, the other index and the landing place. There are three kinds: shared output, overwrites an input, and overwrites a file that is also read, meaning the file mixed in. The extra files read are passed as a list, so the window and the command line call it the same way. `FindOverwrites` and `FindSharedOutputs` then go away. I prefer this to keeping strings and parsing them, or to giving the window its own partial check, because the window needs to know which row clashes and which input it hits.

On the command line, `Job` becomes an alias of the shared `BatchItem`, so the rest of the planning code keeps working. A small `ClashSentences` wrapper turns clashes back into the same wording as before. To keep one sentence per overwriting output, overwrites are gathered in a map keyed by item. An "also read" clash is assigned over any entry for that item, while an input clash is only emplaced. That way the file mixed in is the one named when it is also an input, which the old code got by putting it first. Overwrite sentences then come out in item order, after the shared-output sentences.

In the window, `clashes()` builds the items from the rows and asks the shared search. `firstOverwrittenInput` then picks, among the non-shared clashes, the earliest row. Within that row it takes the earliest input in list order, with the file mixed in counting last, as the window did before. The window can probably use the shared-output clashes too, but that still needs a look.

A few edge cases need care. An output whose folder does not exist still gets a key, but it is not followed through links. A path like "link/.." has to be tested against the folder as written, which `folderExists` already does. An output that does not exist yet overwrites nothing. A link at an output's place can land on another output's file, and it can also read a different input, so it yields both a shared clash and maybe an overwrite.

The test should pin down the exact kind, item and other triples for a table of outputs. The table should cover a new file, an existing non-input, another spelling of an input, a link to an input, a second hard-link name, and another spelling of the file mixed in. MinGW's filesystem cannot make symbolic links, so on Windows the test uses a hard link for link.wav, and the expected rows must hold on both platforms.